The sample bibliography used in these tests never uses a crossref field. Entries that inherit fields from a parent entry, such as a Misc item pointing at its proceedings, are therefore never exercised. The fixture should include a crossref so parsing and resolving parent entries gets covered.

The kBibliography fixture currently ends with a bare Misc entry keyed k that has nothing but a title. No entry references another, so whatever the project does with crossref, whether it keeps the raw field or pulls missing fields from the parent, is never driven by this data. I want to extend the existing last entry rather than add a separate fixture. That keeps every test that already walks this string, and probably splitPieces as well, working on a single shared corpus. The parent goes after the child.

The crossref value is written WCD2019 while the Proceedings key is wcd2019. That mismatch is deliberate: keys should match regardless of case, and a forward reference must resolve. I still need to check every test that counts entries or compares pieces, because there is now one more entry. A test should confirm that k links to wcd2019 and can pick up year and publisher from it, while its own title stays as it is.